Test code reads whole files from disk through several near-identical helpers: a global fileContent next to the update cloud, ftptest::readFile, and a private contentOf in the tuning sync test. The tests should share one harness-level helper instead, so there is one obvious way to compare file contents.

Today FaultOperations calls an unqualified fileContent twice. It uses it in checkDownloaded to match cached files against the cloud image, and in checkSuccess for PresetUpload to compare the slot file with m_expectedContent. That global function lives beside UpdateCloud and is declared in its header. Other suites have their own copies with the same open-ReadOnly-or-empty logic. I am moving the function into the qx8test namespace in testharness, where sourceDir and virtualProcessorPath already live, and deleting the UpdateCloud copy. So every caller, this file included, has to qualify its calls as qx8test::fileContent. The unreadable-file case still returns an empty QByteArray, so the comparisons here behave as before.

Keeping the global and adding an alias would leave the duplication in place, so I am not doing that. This file probably already includes testharness.h, but I should check. Other callers need the include added. The existing tests that compare cached, uploaded and slot contents act as the check. They should still pass without any change to what they assert.